When runs are spread over several MPI ranks, collecting the totals on rank 0 is unreliable. A rank that fails cannot tell rank 0 that it has nothing to send. When several ranks send bad totals, only one of them is reported. Once one rank's totals cannot be added, the good totals from later ranks are quietly skipped. Totals from a different run are not caught before they are merged. Rank 0 should hear from every rank, add every good contribution, and report in one line every rank whose samples could not be added, with the reason for each.

Today `gatherTotals` has every non-leader rank serialise its totals with `stats::writeTotals` and send them. Rank 0 then reads each source in turn into a single `failure` string. If a source's totals are unreadable, or the count of sizes is wrong, `failure` is overwritten and the loop moves on, so only the last such rank is named. The add loop stops as soon as `failure` is non-empty. That condition carries across sources, so after one problem every later good rank is left out with no message. Nothing checks that the incoming `L`, `seed` and `boundary` match before `sizes[i].add` runs. If `add` refuses part way through, the earlier sizes from that rank are already merged. A rank that failed locally also has no way to say so. It must either send totals or send nothing, and sending nothing would leave rank 0 blocked in `receiveBytes`.

I will add a `failed` flag, defaulting to false so that existing callers keep working. A failed rank still takes part in the exchange but sends an empty payload, which `sendBytes` already handles as a size of 0. I will record that meaning in a comment on `sendBytes`. This is better than a separate status message because the framing stays a single exchange per rank, and a successful rank's payload is probably never empty because `writeTotals` should write at least a header. That is worth confirming in `totalsfile`.

On rank 0, each source gets its own `error` string, which starts out as "it failed" if the payload is empty. After that, a read failure, a mismatch in the number of sizes, and a mismatch in `L`, `seed` or `boundary` are all checked before anything is added. Doing these checks first means a foreign run's totals never touch `sizes`. Once they pass, `add` should only refuse for overlapping samples, which the sample shares rule out by construction. I will note this, because a refusal at that point would still leave earlier sizes added. Each error is appended to `failures` as "rank N: reason", with entries separated by "; ". Good ranks are always added, whether or not others failed.

While I am here I will rename `shareVerdict` to `fromLeader`, since the broadcast carries any text from rank 0 and not only a verdict. Its callers need updating. `shareOf` and `SampleShare` leave this file. Whatever splits the samples now should live with the runner, and every caller of `shareOf` still needs a look. The header comment should say that rank 0 gets one line naming each failing rank.

A test should check four things. First, a failed rank is reported as "it failed" while the other ranks' samples are still summed. Second, two bad ranks are both named, in rank order, separated by "; ". Third, totals with a different seed or `L` are refused without changing `sizes`. Fourth, a single-rank or non-MPI build returns an empty string regardless of `failed`.